A conversion run leaves its temporary silent audio tracks on disk, about 10 MB per minute of video each, whether the run finishes, is stopped, or fails while it is being prepared. Pressing Stop while a silent track is being generated does not interrupt the wait, and a run stopped during preparation can still be started. Callers also cannot tell a user's Stop apart from a file that failed to convert. The tray tooltip's line breaks do not show. The After Done action holds up reporting that the run has finished. All of this should be fixed.

Today BatchRun::BuildTasks writes a silent WAV for any job that needs one. It removes whatever sits at that path first, then asks silentTracks_ to generate the file and blocks in a local QEventLoop until the generator reports back. Nothing records these files, so nothing deletes them afterwards. The normal end in FFEncoderTerminate, Stop(), and the `abandoned` and `failed` exits of building all leave them in the track folder. At roughly 10 MB per minute of video that adds up quickly. I'll keep a list, silentTracksMade_, and append each path right after the initial QFile::remove, before generation starts, so that a half-written or failed track is covered too. One helper, RemoveSilentTracks, deletes the listed files and clears the list. I'll call it from `abandoned`, from `failed`, from the k < 0 branch of FFEncoderTerminate, and from Stop() when it is not in the Building state.

Stop() during building only sets buildCancelled_. If the loop is sitting in wait.exec(), the cancel goes unnoticed until the generator finishes. I'll keep a pointer to the running QEventLoop in silentTrackWait_, set it just before exec and clear it just after, and have Stop() quit it. Stop() can also run from a buildingProgress handler before exec is reached, so the exec is skipped when buildCancelled_ is already set. After the loop returns, the cancelled build should probably leave through `abandoned`, which now also removes the tracks and sets Stopped. I still need to check that path, and what happens if the generator is still writing a file I delete. Stop() keeps deferring ReleaseUnusedOutputs and the state change to the building code, for the same reason as before.

Start() currently refuses only in Building or while the encoder works. So a run that `abandoned` left Stopped could be started on an empty or partial task set. I'll require state_ == Configuring instead. The `failed` exit returns to Configuring, so a retry after a fixable error still works. The header comment should say that a build ended by Stop() fails with no message and cannot be started.

runAborted_ mixes two things: the user pressed Stop, or some task reported an error while the batch went on. The window needs to word these differently. I'll add userStopped_ and taskFailed_, reset both in Prime, set userStopped_ in Stop(), and set taskFailed_ alongside runAborted_ when TTerminateInfo::Error is set. runAborted_ keeps its current meaning, including that it suppresses After Done.

PerformAfterDone runs synchronously inside FFEncoderTerminate, so runFinished waits for it. I'll switch to an asynchronous form, PerformAfterDoneAsync, and emit runFinished straight away with an empty AfterDoneResult. The real answer goes out later through a new afterDoneAnswered signal. The callback holds a QPointer to the run, because the window may destroy it before the answer comes back. The output window then has to show After Done failures from that signal rather than from runFinished. Separately, the tray hint joins its lines with '\r', which tooltips do not break on, so it should use '\n'.

Tests should cover the following. The tray hint text uses '\n'. A failing second file sets the task-failed flag but not the user-stopped flag, and a Stop during the run does the reverse. The silent track exists during building and is gone afterwards in four cases: a finished run, a stop while converting, a build failing on a missing later job, and a stop from inside buildingProgress. After that last case the run should be Stopped and Start() should refuse it.